When the interface runs in English, pictures that carry drawn-in words, such as navigation buttons, still show Chinese text. English users should see English versions of those pictures wherever one exists. Pictures without words should keep loading exactly as they do now.

Today PictureCache takes only an image folder. It loads every relative path from m_folder, takes absolute paths such as a downloaded avatar as they are, and prefers the @2x twin on high-DPI screens. It has no notion of language, so a button like "My files" always comes from the single Chinese-drawn picture. The picture maker is going to write English twins into an "en/" subfolder, but only for pictures whose bytes differ from the base ones. So the cache has to try the words folder first and fall back to the base folder.

I plan to add an optional second constructor argument, defaulting to empty so existing callers are unaffected, and store it normalised with a trailing slash. The words folder is tried only for relative paths, and only when the twin exists on disk; otherwise the normal path loads. If the twin exists but will not load, the normal path is still used. That keeps the missing-picture report keyed on the relative path. A test should check two things in English. A worded nav button must match the en/ file and differ from the base file. A wordless skin must still load.